Every expression object is rebuilt for each evaluated line. Each one fills its own constants table with the built-in constants, and that allocates every time. Objects with no constants of their own should start from the built-ins without paying for a fresh table. Setting a constant on one object must not leak into other objects.

Right now Register reserves room in an empty Constants map and calls SetConstant for each entry in kConstants. That means a new key buffer, entry vector and slot table for every expression object, and objects are created per line. Since the variable map is becoming copy-on-write over shared storage, I can build one static map of the built-ins once and assign it when Constants is empty. The copy then shares storage until it is written. If the object already has constants, I keep the per-constant SetConstant path so existing entries merge as before.

The risk is that any mutation through a shared copy could reach the static table. So GetConstant and GetVariable have to look up through the const Find, which does not force a private copy. Set and the non-const ValueAt must make the storage private first. I still need to check that the other writers go through the same path.

A test should set PI and a new key on one object. It should then check that a second object still sees the original pi, does not contain that key, and has the built-in count.